The element tests repeat the same boilerplate in nearly every case. Each fixture test loads a skin and then declares its own `Element form` and asserts that it builds from the node "Form". One pointer test also sets the root's position twice, once before its children are added and again after. This noise hides what each test is actually checking and makes new tests tedious to write. The tests should build the form once, as part of loading the skin, and drop the redundant setup. What every test checks must stay the same.

Today the `Elements` fixture's `load` compiles a skin from a JSON fragment of nodes and loads it into `properties`. It then stops, and every test that uses it declares a local `Element form` and calls `ASSERT_TRUE(build_from_node(form, properties, u"Form"))` itself. The tests `build_reads_base_properties_and_children`, `find_prefers_direct_children_and_bind_checks_the_kind`, `paint_draws_colours_inside_clips` and `animated_hide_then_show_reverses` all repeat those lines. Each skin in these tests defines a node called "Form", so building it is really part of loading.

I'll make `form` a member of the fixture and have `load` finish with the build assertion, next to the existing asserts on the compile and the skin load. I'll also add a short comment saying what the fixture provides. I'm keeping the build inside `load` rather than moving it to `SetUp`. The skin differs per test and only exists after `load` runs, so `SetUp` has nothing to build from.

One test needs care. `build_reads_base_properties_and_children` calls `form.set_borders(5, 6, 7, 8)` before building, probably to check that the build replaces or keeps those values. To keep the order intact, that call now has to come before `load`, since `load` is where the build happens. The member `form` is default-constructed, so setting borders on it before the build is the same as it was with the local. The other tests only use `form` after building it, so they just lose their two lines.

An `ASSERT_*` inside a helper only returns from the helper, not from the test. Before, a failed build stopped the test at once. Now the test body would carry on after `load` with a form that may be partly built. That was already true of the compile and load asserts in `load`, so I accept it. A failure is still reported, and the follow-on errors come after it. I should still check whether the tests that dereference `find_descendant` results directly could crash instead of fail in that case. Wrapping `load` calls in `ASSERT_NO_FATAL_FAILURE` would avoid it if that matters.

Separately, `pointer_press_captures_until_release` calls `root.set_x(0, 100)` and `root.set_y(0, 100)` before adding the two `Probe` children, then the same calls again after adding them. The first pair is redundant because the later calls set the same values, so I'm removing it. The later pair stays and the test's geometry is unchanged. No test behaviour should change. Every assertion stays as it is, and the tests should pass exactly as before; the only thing to confirm is that the border-setting test still sees its borders applied before the build.